The sources are not formatted consistently with the project's formatter settings. Running the formatter over the tree rewrites many files, including this test file's case tables and hand-aligned trailing comments. Every later change then carries unrelated whitespace noise, and reviewers cannot tell real edits from reflowed ones.

I want the whole code base, tests included, brought in line with the formatter's output, so that a fresh formatter run changes nothing. This must be a pure layout change. No test, value, string or behaviour may differ afterwards.

In this test file, the case arrays in ReadsSectionsAndKeysWhateverTheirCase and ValuesComeBackAsTheyWereWritten list one braced entry per line. Their trailing comments are padded with extra spaces to line up by hand. In WritesKeepEverythingElseAsItWas, the comments after the three ini.Write calls are also padded further than the formatter wants. None of this matches what the formatter produces. The formatter is probably clang-format, given the style seen elsewhere. It bin-packs short braced initializers into aligned columns and puts exactly two spaces before a trailing comment after the longest statement in a run.

The same pass touches other files in the same way. Includes get sorted, so recurrence.h moves after day_number.h and gtest comes before QImage. Short case labels and one-statement functions collapse onto one line. Expressions that used to break early now fill the wider line limit. I am applying the formatter's output as it comes, not arguing with it file by file.

The one cost here is readability of the tables. Once the formatter packs two or three entries onto a line, a trailing comment follows the whole line. For example, "blanks around names and values are dropped" now sits after both the lower-case General/WIDTH case and General/Height. "would otherwise lose its quotes" shares a line with the plain entry. I could keep one entry per line with formatter-off guards or by restructuring the initializers. That would add special cases to a change meant to be mechanical, so I accept the packed layout. Each comment still stays on the same line as the entry it explains, which is enough for a reader.

The things that must not move are the contents of the tuples and pairs. That means the section and key names, the std::nullopt expectations, the quoted and blank-padded values, the UTF-8 "Ärzte & Co" string and "-16777201". The order of the Write calls and the expected file text also stay the same. No new test is needed. The existing IniFile tests should pass as they did before, and a second formatter run over the tree should be a no-op. That is the check that the task is actually done.